The onboarding tour overlay does not really own the keyboard of its window. Tab stays on its buttons, but focus can still land behind the backdrop after a sheet closes or the window is reactivated. Keys typed there reach the controls and the window shortcuts behind it. Esc is missed whenever a field keeps it for itself.

"Skip Tour ✕" is always placed below the header bar, and there it can cover toolbar controls such as ESTIMATE.

The tour should keep focus on its own buttons until it is closed, with Space, Return, Tab and Esc all working and no key reaching the window behind. "Skip Tour ✕" should stand where it covers no control.

Today the overlay handles Esc with a QShortcut in window context and installs an event filter only on its parent window, which it uses to follow resizes. Tab goes round its own buttons through focusNextPrevChild. Nothing keeps focus on the tour. If a sheet closes or the window is reactivated and focus lands on a field behind the backdrop, keys go to that field, and window shortcuts still fire. A control that accepts ShortcutOverride for Escape, such as an editor or a field with a pop-up, swallows Esc, so the shortcut never sees it. The header also only tells me "don't overlap me". followWindow puts Skip at the top right, 8 px below the bar. That is exactly where the toolbar buttons sit.

For the keyboard I'll install the filter on qApp rather than on the window alone. That way every key event for any widget in this window passes me first. takeKey handles Tab and Shift+Tab, Space and Return on the focused stop, and Esc. It eats everything else aimed at the window, including ShortcutOverride, so shortcuts stay quiet. holdsKeysOf decides whether a receiver belongs to my window.

I won't rely only on the shortcut system or on focus policy tweaks. Keeping either one in place leaves the override case open. I'll also listen to QApplication::focusChanged. When focus lands on one of keyboardStops() I remember it in m_lastStop. When it lands elsewhere in the same window, I queue a single pullFocusIn, using m_pullQueued so I don't fight the focus change still in progress. m_lastStop starts on "Next →" when the step is valid and on Skip otherwise. This must hold even before the overlay is shown, so the filter is active from construction. I'll add closeEvent to set m_closed, after which the filter and the focus hook do nothing. Otherwise a closed tour would keep trapping keys.

For Skip's position, skipPlace looks at occupied(): the rects of the window's visible, non-empty widgets that aren't mine, plus what the bar shows. It picks the rightmost free spot on the bar's line, falling back to the line below it. The window lays out its controls after the resize that reaches my filter, so followLayout queues a recompute. It moves Skip only if its place actually changed, and re-places the card when the step is valid, since the card keeps clear of Skip.

The counter's "Tour stop number" accessible name goes away. The tests will find the counter by its accessible name matching its "N of M" text instead. QShortcut is no longer needed here.

The tests need to pin down that focus starts on "Next →" even when a field had it, and that Tab and Shift+Tab cycle through "Next →", "← Back" and Skip. Focus forced elsewhere must come back. Keys sent to the button, the field and a Ctrl+R shortcut behind the tour must reach none of them, and Esc must still dismiss while the field keeps Esc. In the real window at several sizes, Skip must lie inside the window and overlap no control and nothing the header shows.